In long documents, spell checking gets in the way of the user. A keystroke can wait behind a slice of checking, so typing feels sluggish. The test meant to prove that on-screen text is checked first is too weak: it depends on a one-millisecond wait and would still pass if checking simply ran from the top. Typing should stay responsive, visible text must demonstrably come first, and there should be a benchmark that measures event-loop stalls during checking.

Today `runSlice` calls `nextVisibleUnchecked` once per block. That walks again from the top of the viewport, starting with `cursorForPosition`, and only then falls back to `nextUnchecked`. `noteChange` restarts the zero-interval timer, so every edit is followed at once by a slice. My plan is to gather the visible unchecked blocks once per slice as a list, drain that list first, and then continue from the top. Edits will start the timer after a short typing pause, while rechecks, scrolling and follow-on slices keep using 0 ms. I still need to check that a block in the gathered list can't go stale inside one slice.

The current test scrolls to the middle of 3000 lines, waits 1 ms, and asserts that the last block has no marks. That assertion would also hold for a checker that only goes top-down, and the 1 ms wait is a timing gamble. I'll double the document to 6000 lines and call `isCorrect("wrnog")` first, which probably forces the dictionary to load so that cost doesn't eat the first slice. Then I'll scroll to three quarters, assert the top visible block is past 4000, and pump events a bounded number of times until it has marks. At that point block 1500 must still be unmarked, which a top-down checker would have reached long before. I'll raise the idle timeout to 30 s and expect 6000 marks.